Every pooled server connection in the relay holds its read buffer for as long as it stays open, even when idle. With many idle links that memory adds up for nothing. An idle link should cost no more than its socket. Also, when a server sends more bytes than the reply descriptor accounts for, the relay currently reuses that connection, and the stray bytes corrupt the next reply. Such a connection must not be used again.

At present the ServerLink constructor allocates a buffer of kBufferSize with plain new, and the link keeps it for its whole life. ReadExact reads directly into the destination when count is at least kBufferSize. Otherwise it receives into buffer_ and serves later reads from [begin_, end_). IsQuiet returns false when buffered bytes remain. Its other checks are a non-blocking MSG_PEEK. So leftover bytes past the reply do keep the link from counting as quiet, but they are never dealt with at the point where the exchange ends. I will allocate the buffer lazily in ReadExact, only for a small read when none exists. I will use new (std::nothrow) and return a new Outcome::kNoResources rather than throw, and the header comment needs to say so.

I will add EndExchange. It reports whether begin_ == end_, then frees the buffer and resets both indices. Relay calls it after every exchange and erases the link when it returns false or when the outcome is not kOk. EndExchange always empties the buffer, so IsQuiet no longer needs the begin_ check and can keep only the peek. I probably still need to look at callers of IsQuiet to confirm they run only after an exchange has ended.

A test should have the scripted server send one value more than the descriptor "H" asks for. The second request should then reuse the client id but get a fresh server connection. That shows up as the connection number 2 in its reply.